Parts of the source tree do not follow the project's agreed formatting style. Some short function bodies sit on a single line, some lines run past the column limit or wrap at odd points, and the include order in the platform file-helper code is inconsistent. This happens in both the library code and the tests. Reformat these files so the whole tree matches the style, with no change in behaviour. Mixed hand formatting makes diffs noisy and reviews harder, and it trips anyone who runs the formatter locally.

The file-helper code has a Windows branch and a POSIX branch, and both are written in a mix of styles. `CreateDir` and the `TNewFile` destructor keep their bodies on one line. The `CreateFileA` call in `TNewFile::Create` wraps earlier than the column limit needs. In the POSIX include block, `<cerrno>` comes before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which does not match how the formatter groups them. None of this affects what the code does. It is formatting drift, probably from edits made by hand or under other formatter settings.

I am running the project's formatter over the affected files rather than fixing spots by hand. That way the result can be reproduced, and the next person who runs it gets no stray diff. The rules I am applying are: short functions get a body spread over multiple lines, lines are re-wrapped to the column limit, and `<cerrno>` sorts after the C-style POSIX headers. The tests need the same treatment. A few expectations and condition lines in the worker and settings tests run too long, and one case table in the save-folder test wraps unevenly. I will re-wrap them without touching their values.

The only edit that is more than whitespace is the include reorder. `<cerrno>` does not depend on where it sits among the POSIX headers, and it stays inside the non-Windows branch, so moving it is harmless. The Windows branch is reformatted as well, so it still needs a build on that platform to confirm it compiles. No test needs to be added or changed beyond the wrapping. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.